When the program is killed by SIGTERM, SIGHUP or SIGQUIT while it is waiting at the menu, nothing checks that the terminal is given back in canonical, echoing mode. The session tests cover the normal exits, Ctrl-D and Ctrl-C, but not these signals. They should check that each of these signals still ends the process as before and leaves the terminal usable, not raw.

Today `canonique` reads the termios settings through `maitre_`, the master side of the pty. Once the child has died from a signal, nothing may hold the slave side open any more. The pty's settings then probably cannot be read reliably, so `canonique` would report false whether or not the program restored the terminal. To inspect the terminal after the process is gone, the harness itself has to keep a descriptor on the slave side. I open it through `ptsname(maitre_)` with `O_RDWR | O_NOCTTY`, so the test process never takes it as its controlling terminal.

I make this opt-in rather than doing it in the constructor. Holding the slave open probably changes how reads on the master behave when the child exits, and `attendre` and `fin` may depend on that, so that still needs a look. `canonique` prefers `esclave_` when it is valid and falls back to `maitre_` otherwise, so a failed open degrades gracefully. The destructor closes `esclave_` when it is non-negative. That means the header must initialise it to -1, which I still need to check.

The terminal test calls this on every session it opens. For each of the three signals they check that `fin()` still returns -1 and that the terminal is canonical afterwards.